When a row of the ladder has empty cells between its elements, confirming the ladder refuses it. This happens when contacts are keyed at non-adjacent columns, or when a coil is dropped straight onto the coil column after one contact. The user then has to fill the gaps with wire by hand. Confirming should instead close the gaps between a row's elements, the same way it closes gaps already bridged by wire. Separately, an output-only rung joined to a step or timer row should be refused by the output rung's own rules, not by the step/timer join check.

Today `CompactSeriesSegments` only compacts a run of contiguous non-empty cells that has no vertical link at its inner edges. An empty cell ends the run, so a row like "contact at 0, empty, empty, contact at 3, coil" keeps its holes. The translator then reports `kErrNotConnected`, or `kErrFirstElement` when the first cell is empty. I want a run to be bounded only by vertical lines, checked with `Link(r, end)` and `Link(r - 1, end)`, and to take in empty cells as well. If the run holds anything, its elements move to its left end and the rest becomes `kCellWire`. If the run is entirely empty, it stays empty. This matters because turning blank stretches into wire would invent connections, and a line hanging from a truly empty run has to keep being refused as a floating first element.

A gap before a line down now becomes wire once the run closes up. So a contact on an output branch hanging from it meets the output branch's own rule. In `Translator::Run`, a rung whose first cell is wire is an output-only rung. I route it straight to `OutputRung`, ahead of the OR-to-step/timer scan, so that its own rules decide first. Contact rungs keep the scan that fails with `kErrOrToStep` or `kErrOrToTimer` and then go on to `ContactRung`.

The reject cases "contact not connected right" and "first element floating" no longer hold and have to go. In their place come cases for a line from an empty run and for a line from a gap in its run. A commit test that blanked a cell to make the ladder untranslatable needs another way to get there, probably removing the coil. The UI refusal-undo case for `kErrFirstElement` needs a new trigger. Tests should pin down that gaps close on confirm, that a dropped coil connects, and that empty rows stay empty.